The edit, frame and view MDI forms each repeat the same set-up for holding their single frame: window caption, filled background colour, and a zero-margin, zero-spacing vertical layout. The edit form also keeps its own colour helper. This should live in one place so the three forms cannot drift apart.

Right now TInfoEditForm, TInfoFrameForm and TInfoViewForm all derive from TMDIChild. Each constructor sets the window title, turns on autoFillBackground, and writes a Window colour into the palette. Each then builds a QVBoxLayout with zero margins and spacing, and only after that hands itself to its frame through SetParentControl. The edit form also has a private SetFormColor, which it uses again from ProcessIdle to switch between the edit-mode colour and ButtonFaceColor. I want to move this into TMDIChild as two protected members. SetUpFrameHolder will take the caption and colour. SetBackground will handle the palette change, so the edit form's later recolouring can go through the same code and SetFormColor can be deleted.

Some things must not change. The layout has to exist before SetParentControl runs, so the call takes the same place in each constructor. The colour stays per form: ButtonFaceColor for the edit form and ContentColor for the other two. The QVBoxLayout include moves to TMDIChild's file. A test should check that each form still gets its caption, its background colour and a margin-free layout, and that edit mode still changes the colour.